Several source files in the list code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them or break them elsewhere. Each time someone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. The files should read exactly as the formatter produces them, so that formatting runs leave them untouched. The program's behaviour must not change at all.

In the list-copy code, four statements are out of step with the formatter. The construction of `TListenKopieBau` in `build` is a single line that runs past the limit. The warning in `slice` is broken in a different place from where the formatter would break it. The info message about lists with more than `MaxRows` rows is split over two lines even though it fits on one. The `std::clamp` expression that sets `m_sliceRows` is also wrapped differently from the formatter's layout. None of this affects what the code does. It only makes every later formatting run rewrite these lines.

I plan to take the formatter's output as it is rather than hand-tune the wraps, because any other layout just reappears as noise on the next run. The query code in the other source file has the same problem with its long `QStringList` SQL builders and the search clause, so I reformat it in the same pass. In the list class header, several one-line inline members (`SpalteVorhanden`, `UnterschriftUndDokumente`, `WertAusDaten`, `SuchWoerter`) are too long to stay readable once wrapped. I move their bodies into the source file and leave only declarations in the header. Their bodies still just forward to `FAbfrage` and `ListQuery::searchWords`.

I need to be careful that no token moves across an operator boundary. The clamp bounds and the arguments to `min` have to stay exactly as they are, and the streamed message texts have to keep their words and order. The check is that everything builds, that existing list and search tests behave as before, and that running the formatter on these files afterwards produces no further changes.